The report library's resource store serves localisable texts and help, but it gives no way to get toolbar and button images. The designer, object palette, preview and wizard need their glyphs. These come from the program's image strips: 16 x 16 tiles, or 32 x 32 for wizards. The designer also needs greyed disabled copies. Callers should be able to fetch each image list on demand, replace or extend a list from their own strip bitmap, and give a button its normal and disabled glyph. A program that does not ship a strip should just get an empty list, not an error.

Today the resource store, TzdResources, holds the language tables (m_values, m_codePage, m_languages) and answers help requests. It has nothing to do with images. Elsewhere the shared utilities are gaining zdSplitImageStrip, which cuts tiles from a strip into a zd::ImageList and can fill a lightened disabled list alongside. zdLightenBitmap gives the disabled look. The missing part is a place that owns the lists, loads them from the program's strips, and hands them to the UI code.

I'll keep one small record per strip, holding the list and a flag saying whether loading was already tried. A getter loads only when the list is empty and no try has been made. A program without, say, ":/images/WizardButtons" then opens the resource once and afterwards just gets the empty list back. Each resource is a single gzip member wrapping a BMP. I'll declare zd::loadImageStrip in the zd namespace so the test code can reach the decode step separately. It raises EZDecompressionError or EInvalidGraphic on damaged data rather than failing silently. The disabled designer copies are only ever produced while splitting the designer strip. So GetDisabledButtonImages first calls GetDesignerButtonImages and then returns m_disabledImages. I considered a fifth strip record for them, but that would only duplicate the loading state.

The setters take a plat::TBitmap and a replace flag. With replace they clear first, and the designer setter clears the disabled list too. Otherwise they append. They don't touch loadTried. One case still needs a look: a caller that appends to a list that hasn't been loaded yet. The list is then non-empty, so the built-in strip is never loaded. That seems acceptable, because the getters document loading only "while still empty".

For buttons, ButtonGlyphImage builds a 32 x 16 image on the glyph colour, RGB(0, 128, 128). It puts the designer image at (0, 0) and its disabled copy at (16, 0), which matches the classic two-state glyph layout. SetButtonGlyph turns that into a QIcon with normal and disabled modes. The header needs zdUtils.h for zd::ImageList, plus QImage and forward declarations of QAbstractButton and plat::TBitmap. The source needs zdZLib, Graphics, QFile, QIcon and QPainter.

Tests should check the following:
- loadImageStrip round-trips a gzip'd BMP and raises on a damaged member.
- A missing resource yields an empty list and isn't retried.
- The disabled list has as many entries as the designer list.
- replace empties the list, and appending grows it.
- The glyph image is 32 x 16, with the two halves at the stated offsets.